A few low-level helpers in the row-reading code are written in ways that are harder to read and check than they need to be. The prefault helper builds its page range by turning integers back into pointers and adding the buffer size to the raw address. The outside-value count relies on bool-to-int arithmetic. The AVX2 check carries a redundant comparison. I want these expressed plainly, with exactly the same behaviour: the same whole pages get populated, the same counts come out, and the same code path is chosen. That keeps the hot path easy to audit and to check.

Today `prefault` casts `memory` to an integer and rounds it up to the next page boundary. It also rounds `memory + bytes` down, and if the upper bound is above the lower one it casts the lower bound back to a pointer for `madvise` with `MADV_POPULATE_WRITE`. That integer-to-pointer round trip drops the link to the original buffer, and `start + bytes` is computed on raw addresses. I'll keep the arithmetic on the pointer instead. I take `start % page`, work out `skip` as the distance to the first whole page (zero when already aligned), and return early when `bytes <= skip`. The whole-page length is then `(bytes - skip) / page * page`, and I pass `static_cast<char*>(memory) + skip`. This stays inside the buffer and never forms an address past its end.

The edge cases should match the old range exactly. An aligned start gives skip 0. A buffer that does not reach the next boundary returns before subtracting, where the old code saw `to <= from` and did nothing. A tail shorter than a page yields `whole == 0` and no call. The `#else` branch stays as it is.

The other two edits are readability only. In `rowvalues`, a plain `if … ++outside` replaces adding a cast bool, with the same condition. In `rowvaluesfast`, `__builtin_cpu_supports` already feeds a `bool`, so `!= 0` adds nothing. The companion formatting in the other file is unrelated reflow.

A test should pin down a few things. Prefault with aligned and unaligned starts, and with sizes below, equal to and above one page, must populate the same span as before. `rowvalues` and `rowvaluesfast` must agree on the outside count and the row values.